The About dialog has problems on small or zoomed screens. It always opens at the same fixed place. On a 640 × 480 screen at 200 % part of it falls off screen, and the "FERMER" button can end up out of reach. Its size is fixed, yet the window manager may still offer to maximise or minimise it.

The model-document button also fails silently: if no PDF reader is installed, or the document is missing, nothing happens. The dialog should offer only a title and a close button. It should stay fully visible. When the document cannot be opened, it should say so and give the document's path.

Today the dialog's constructor calls setFixedSize(273, 128) and then move(213, 216). That puts it where it was designed, with no look at the screen it lands on. The window flags are left at the QDialog defaults, so the platform may decorate it like any resizable window, even though it cannot change size. ShapedButton1Click passes m_addresses.modelDocument to shellOpen and ignores whether anything happened. The shell opener hook the tests install is a void callback, so success or failure is not even reported. With no PDF reader, or with a document that was never installed, the click just does nothing.

For the window itself I will set the flags explicitly: Qt::Dialog with CustomizeWindowHint, a title, a system menu and a close button, plus MSWindowsFixedSizeDialogHint. Leaving out the maximise and minimise hints is the point. For placement I want the designed position kept whenever it fits. Centring is not the aim; the program deliberately places the dialog where it was designed. So I clamp instead: the frame moves only as far as it must to lie inside the screen's available area. When the frame is larger than the area, the top-left corner wins, because that is where the title and "FERMER" are.

I will write that clamp as a free function, positionOnScreen(frame, available), so it can be tested with plain rectangles and no real screen. A method, keepOnScreen, works out the frame and moves the widget by the difference. showEvent calls it with the available geometry of the dialog's screen. One subtlety: until the window manager has framed the window, frameGeometry equals geometry and the title bar is not counted. In that case I raise the top by the style's PM_TitleBarHeight, so the title bar is not pushed off the top.

For the document, the shell opener should return a bool. The click then goes through a shared helper, openModelDocument(path, parent). The helper checks that the file exists before handing it on. When the file is missing, or the opener reports failure, it shows a message box named "documentNotOpened", parented to the caller. The message gives the path with native separators and mentions a PDF reader. The box must not block, since the click has to return. The F1 action in the lessons should use the same helper with the main form as parent. Every test that installs an opener now has to return a bool from it.

The tests should pin down several things. The window flags: custom hint, title and close present, maximise and minimise absent. The clamp arithmetic: a designed frame of 213,196 by 273×148 (a 20-pixel title bar) stays put on 1280×1024, lands at 47,92 on 320×240, and is pulled to 0,0 when it starts off the top left. A screen smaller than the frame gives its top-left corner. Then, after keepOnScreen(small) on a shown dialog, the whole frame and the close button lie inside the small area, and the size is still 273×128.

For the document, the first click with a failing opener should produce a message holding the native path and "PDF". A succeeding opener should produce no message. A missing file should produce a message with its path while never reaching the opener, so the opener is asked exactly twice. The existing link test must now use builtInAddresses().modelDocument, because the made-up path it used before would no longer be handed on.